Meshes that sit under an effect row (the effect kinds that need a rebuilt copy of the mesh with their own per-subset colours) currently draw as the plain mesh, as if no effect were applied. The effect pass also has no access to the compiled effect programs or to the device's texture list when it applies or draws, so effects that depend on those cannot work. Effect rows should draw the effect's own version of the mesh when one can be built. They should fall back to the ordinary mesh when it cannot.

Right now DevicePainter::DrawMesh sets the world transform and always calls mesh->Render with the own-materials and own-textures flags, whatever pass the row has. BeginEffectRow builds a scene::PassContext inline from the device, the scene time, keysPerSecond, drawPass, aquariumMode and textures, then calls pass->Apply. That context never carries the effect programs or texture list that resources_ holds. rowPass_ is a const pointer, so nothing non-const can be called on the pass during drawing.

I'll factor the context construction into a private Context(time) helper and use it in BeginEffectRow. When resources_ is set, it also fills in programs from resources_->effectPrograms() and textureList from resources_->textures(). When resources_ is null those two fields keep whatever defaults PassContext gives them, which probably means null, and the passes need to handle that. In DrawMesh, if the row pass reports drawsEffectMesh(), I ask the mesh for EffectClone(rowPass_->kind()). If a clone comes back I draw it through rowPass_->DrawSubset with a fresh context and return early. Otherwise I fall through to the normal Render. Building the context in one place avoids keeping the two call sites in sync by hand. rowPass_ becomes non-const in the header because DrawSubset probably mutates pass state.

Some related changes are still needed: adding the scene/effect_mesh.h include, and checking that EffectClone caches its clone rather than rebuilding it every frame. The textures these effects use also need to be produced alongside the other media. Tests should cover three things: an effect row with a cloneable mesh goes through DrawSubset and never through Render; a mesh that cannot be cloned still renders normally; and a context built without resources still works.